When a vgr_list's text entry has an offset field stored as a double that is too large to fit in 32 bits (for example 3e9), it should be rejected as malformed: the call throws and the list stays unchanged, just as with other malformed fields.

The MalformedListsThrowAndChangeNothing test builds edited copies of a valid vgr_list and expects each one to throw without modifying anything. It already covers an alignment above 8, a NaN coordinate, a negative vertex count and a vertex count past the end. It has no case for the text record's double at offset 20 (past the 8-byte header) holding a value out of 32-bit range. The validator probably reads that value as a double and converts it to a 32-bit integer. If that is true, 3e9 could wrap or be undefined instead of being rejected, so the range check needs a look and possibly a fix.

I am adding one more entry to the table. It uses putF64 at text + 8 + 20 to write 3e9, which exceeds the signed 32-bit limit but not the unsigned one. The existing harness then checks both that the call throws and that the list is left unchanged. If validation turns out to accept this value, the parsing code has to change as well, so that it checks the range before converting.